The emulated USB bus treats a printer as bound to its kernel driver and immediately offers the driver's cached device ID. A real driver binds a moment before its copy of the ID exists. Tests should be able to reproduce that lag, so the watcher is exercised against it.

Today ReadKernelDeviceId in EmulatedUsbBus finds the printer and takes a const reference to its HostDriver. It returns UsbErrorNotFound unless the holder is Kernel. If KeepsDeviceId is set, it then returns KernelCachedDeviceId, and it falls back to link::UsbErrorNotSupported when the ID is empty. So a freshly bound driver always shows its copy at once. That hides the window in which the watcher has to wait and retry. To model the window, each read has to count as one look at the copy. The driver model tracks how many looks remain after NewDevice, and a look while that count is nonzero reports the copy as missing.

The look changes state, so the reference becomes non-const. I return link::UsbErrorNotSupported while the copy is missing, the same result as an empty ID, so callers see "not available yet" rather than "not bound." The check goes after the holder check, so an unbound driver still reports not found and takes no look. The default lag is zero, which leaves existing tests unaffected. A test should set a lag of 3 before an unplug and replug, and check that the watcher still reports the new arrival.